Writing the prompt index copies every separately encoded entry into one large string before it goes to disk. For a big workspace this means the whole index sits in memory twice. The index should be written from the entry texts directly. The file's bytes must stay exactly what encoding the whole index gives.

Right now, assemble in index_codec sizes a Writer for all the entries, copies each entry text in through writer.raw, and returns the full string. That is the copy I want to drop. Instead, assemble should return a list of string_views to write one after another. It writes the frame once into a caller-owned string and places a NUL mark where each entry goes. NUL can't appear in JSON text, so after the frame stops moving I can split on the marks and interleave the caller's entry views. I rejected recording offsets while writing, because the Writer's buffer may still reallocate at that point. Building pieces directly from it would be fragile.

The callers change too. writeAtomically needs to accept pieces and use writev in batches of at most IOV_MAX, handling short writes. The indexer then has to keep entry texts alive until the write. The test in this file pins down the key promise: for random indexes in both pretty and compact styles, the joined pieces equal encode()'s output exactly.